The store-layer tests each rebuild the same scaffolding by hand: a temporary folder, a fresh set of crew-desk variables, sometimes a locale, a block of using-declarations, and try/catch blocks just to check which file an error names. The day-file tests also lean on setting the team root for a fixed year, while the check that day slots come from the folder of the date's own year sits apart, in the call-records tests. I want these tests to share their setup, read shorter, and keep each behaviour with the tests it belongs to, without losing any real checks.

Today the DayFile test builds its own TempFolder and CrewdeskVariables, sets v.TeamRoot to TeamRootFor(2026), calls LoadDay for team 2 on 4 December 2026, and expects the path "\2026\Team# 2\338.txt". To check that damaged day files are refused, it wraps ReadDayFile in a try/catch with ADD_FAILURE, then looks at the filename on the StoreError. The Mend and CallRecords tests repeat the same folder, variables and locale members in their fixtures, and every file brings in the fs alias and using-declarations for ReadBytes and WriteBytes, and some for Day, from the test namespace.

The repetition exists because nothing is shared. I plan to put the folder, v and Locale into one StoreTest fixture, reached through support/StoreChecks.h, and move the test files into rotaplan::test so the helpers need no qualification and no using-lines. In this file, DayFile becomes an alias of StoreTest and the test becomes a TEST_F. I use ErrorOf, which runs a callable and returns the StoreError it throws, in place of the try/catch, so each damaged variant reads as one assertion on File().filename().

Rather than add another test for the year rule, I fold the call-records check that "day slots come from the year of the date" into this one. LoadDaySlots works out the folder from the date, so the test stops setting TeamRoot and loads team 2 on 3 January 2027, expecting "\2027\Team# 2\3.txt" and a freshly made, free day file in it. After the bookings are written it reloads through LoadDaySlots and pins down the slot mapping: entries 5 and 6 show up as slots 3 and 4, entry 9 as slot 7, and slot 2 is NoEventScheduled, since the bookable hours are entries 2 to 9. That offset matters to the Mend fixture as well. Its Claim helper now takes a slot and writes entry slot + 2, so the claims there have to be renumbered to match.

For the damaged files I keep the three shapes: 11 lines, 11 lines plus an extra record, and 13 lines. Each one still has to leave v.DaySlots[0] as "kept", because a failed read must not half-fill the slots. These files now sit under the 2027 team 1 folder, next to the rest of the test. The earlier assertion that FreeBooking with no day file neither throws nor makes 1.txt comes out of this test along with the fs usage. Whether that case is covered elsewhere still needs a look before I rely on it.

The YearFolders test, which covers MakeYearFolders leaving an existing year untouched and EnsureYearFolders making next year's folders from day 121, does not belong in a day-schedule file. I take it out of here. It should live with the other folder-setup tests, and I need to confirm it lands there and is not just dropped. The <map> include is no longer used.

Other files move the same way. In the CallRecords fixture, locale becomes the shared Locale and the qualified test:: helpers lose their prefix. The SupportFiles tests become fixture tests, and the damaged-backup checks merge into the recovery test. Mend's Slip builds the record with SlipOf. What the tests must still show here is that the day path follows the date's year, the file is created free, writing and freeing change it entry by entry, the slot offset holds, and damaged files are refused by name without touching loaded slots.